A logged-in client that sends a request larger than a login frame, such as an import of a few thousand rows or a large query, sent compressed or plain, sometimes gets no answer and hangs until it times out. Such requests should be answered like any other, as long as the session token is good and the request fits the budget. Ordinary clients send these requests routinely.

In `ConnectionLoop::readFrom`, a frame too large to trust stops at `FrameIntake::State::NeedsToken`. There `afterPrefix` checks the token and reserves budget, and the loop then `break`s back to `recv` for more body. When the record is large but its body on the wire is small, for example a compressed import, the intake may already be `Complete` once `afterPrefix` returns. No more bytes arrive, so the connection sits there until the deadline. `afterPrefix` can also refuse and close the connection, and the loop then reads `c.Stage` through a reference that may no longer exist. I will capture the id and use an `alive()` check that looks in `connections_`. I will move the job-building code from the `Complete` case into a `dispatch(Connection&)` helper. Then both the `Complete` case and the after-token path, when the intake is already whole, can hand the job off without copying that code. The draining branch should return right after `startWriting` instead of checking the stage again.

Related work in the rights lookup needs a look too. In the local executor, a user name the cache database does not know should run unrestricted, and on the server it should be restricted. The test should log in and import 100 and then 3000 rows, expecting `Status` 1 each time. It should also send a plain archived query of about 100 KiB carrying the session token over a raw client and expect an answer with `Status` 1.